On older Windows (before Vista), choosing Properties from the multi-parent shell context menu does nothing useful when the selected items sit in different folders: the shell's own handling shows no sheet at all, so the user gets no feedback. The component should show properties for every selected item. It should use one combined sheet when the shell offers one, and otherwise one sheet per folder. Newer systems should keep their current behaviour. The menu code should also be able to build a menu for items of a given folder, or for that folder's background, not only for whole lists rooted at the desktop.

Today `MenuCore` always works from the desktop. It sets `FFromDesktop` to true, takes the desktop folder as `FActiveFolder`, and passes the desktop's empty ID list to the menu-creation function together with the absolute PIDLs. That fits the multi-parent menu, where the items are whole lists from the desktop. Nothing can ask for a menu relative to a specific folder, and nothing can ask for a folder's background menu. In `MenuCallback`, `DFM_CMD_PROPERTIES` only calls `DoShellMenuProperties` and leaves the shell's answer in place. The comment there assumes no multi-file property sheet exists, but `SHMultiFileProperties` is now provided, and the shell layer handles the properties verb by opening a properties window.

The cause is old shell behaviour. Before NT 6, the default properties handling for a data object spanning several parents shows nothing. So when `doDefault` is still true after `DoShellMenuProperties` and `common::IsNT6OrLater()` is false, I take over: I call a new `ShowProperties` and clear `doDefault`, so the callback returns S_OK rather than S_FALSE. On NT 6 and later I leave the shell alone, since it copes there.

`ShowProperties` first tries `BoundMultiFileProperties`. If shell32 exports `SHMultiFileProperties`, I build a data object over `FActivePIDLs` and make one call, which gives one sheet for everything. The PIDLs belong to `FActivePIDLs`, so the temporary `TNamespace` wrappers must not free them; I set `SetFreePIDLOnDestroy(false)` and keep the wrappers alive in a vector until the data object exists. When the export is missing, I group `FLocalNamespaces` by parent. Each pass takes the items that `VerifyPIDLRelationship` reports as siblings of the first remaining item, shows that group with `ShowPropertySheetMulti` with `forceNonMultiPath` set, and repeats on the rest. Forcing the non-multi path stops `ShowPropertySheetMulti` from trying the multi-file route again, which I already know is unavailable. The loop only ends if the front item is grouped with itself. That means `VerifyPIDLRelationship({x, x}, true)` must hold, and I should confirm it, or an empty group would be indexed.

For `MenuCore` I add a `parentPIDL` argument. When it is nil, behaviour matches today: `FActiveFolder` is the desktop and the items are whole lists. When it is given, I bind the desktop to it to get `FActiveFolder`; an empty parent list simply means the desktop itself. The items are then relative to that folder, so the folder ID passed to creation is nil. With no items the menu is the folder's background, so I pass the parent list and a nil item array. If there is no desktop or the bind fails, I set `hr` to E_FAIL instead of calling creation with a null folder. The header comment has to describe this, and both multi-parent callers, `ExecuteContextMenuVerb` and `ShowContextMenu`, pass nil so they keep their behaviour.

Other pieces need to exist alongside this. `BoundMultiFileProperties` has to resolve the export at runtime. `ShowPropertySheetMulti` should honour its `useSHMultiFileProperties` flag. The shell layer needs its properties verb and window, and the header needs the new `ShowProperties` declaration.

A test should pin several things. On an emulated pre-NT6 system, the properties verb over items from two folders calls the multi-file entry exactly once, with a data object holding every item. Without that export, it shows one sheet per parent folder. On NT6 it defers to the shell. The callback returns S_OK once the component has handled the command. The active PIDLs must survive the call unfreed. For `MenuCore`, a parent with no items should produce a background menu, and a parent that fails to bind should return false rather than crash.